The hex-block download path still switches the ICE link into ICE mode through a process-wide mode global. It also resets the target through a process-wide device handle. Both should go through the session's driver object, the way the rest of the flash code is moving. That keeps the mode and board bound to the driver actually in use, which matters once more than one board or session exists.

In DownloadHexBlocks, both the allowWriter lambda and the setup before API_ICE_SetICEType assign eIceMode straight to _gEVMode. At the end, the API_OZ4710_EnterICEMode and API_OZ4710_ResetNoBreak calls get the global g_hDev. The function already holds pIce, so the mode and board it touches can silently differ from that driver's own state. That happens if the global drifts or if another driver exists. Related code elsewhere is being moved to pIce->SetLinkMode and CurrentBoard(), and this function would then be the odd one out.

I'll call pIce->SetLinkMode(eIceMode) in both places and pass pIce->CurrentBoard() to the two reset calls. I'm not using a CFlashCtrl wrapper for the mode because pIce is already a local here and is known to be valid at this point. The wrapper's null check adds nothing. Anything that still reads _gEVMode or g_hDev needs a look to confirm it now reads the driver's state. A test should check that the download leaves the driver in ICE mode before the writer is enabled, and that the final reset goes to the driver's current board.